When the audio device disappears after it has taken the last buffers of a track (unplugged, driver gone), playback currently treats this as a normal end of track. It stops quietly, and with repeat on it even starts playing again. The user never learns that the device failed. Instead, a device lost at the end of playback should be reported the same way as one lost mid-play: the device's error text is shown, playback stops cleanly, and it does not repeat.

Right now, at the end of the data, Tick asks ring_.BytesHeard() how much the device has played and compares that with the last reading. If the count has not moved, it treats playback as stalled and therefore ended. BytesHeard falls back to handedOver_ whenever waveOutGetPosition fails, so a device that is gone looks fully heard. In practice a lost device becomes an ordinary end, Stop runs, and Play follows if repeat_ is set. On the wave stream side, FramesPlayed cannot report loss at all, because it only returns a count even when lost_ is set.

The fix is to carry the failure through each layer. WaveStream::FramesPlayed returns MMSYSERR_NODRIVER with the device's failure text when lost. Position passes that result on. OutputRing::Heard hands back the error text from Failed(...) and still fills in handedOver_ when there is no device handle at all, so a closed ring keeps its old meaning. AllHeard takes the heard value as an argument, so one position query serves both the stall check and the all-heard check, and the two cannot disagree. The 32-bit wrap comparison stays the same. In Tick, the same show-error, Stop, TransportChanged sequence appears twice, so I am pulling it into EndOnDeviceError. Returning through it skips repeat.

Any other caller of BytesHeard, AllHeard or FramesPlayed needs a look, because their signatures change. Tests should pin down three things. A stream lost after taking its last buffer should show the error once and stop without replaying when repeat is on. A healthy device that drains should still end and repeat. The wrap comparison should still hold near the 32-bit boundary.